Writing into a template can go wrong when the template already has content in the list area: a formatted cell in the first list row, and a footer such as a "签收：" sign-off line a few rows below. Nothing checks this case yet. I want it pinned down that written values replace what the template has in those cells while keeping their formatting, that the footer survives, and that rows and the cells within each row stay in ascending order. Spreadsheet programs expect that order and may refuse or repair a file that breaks it. The row and column-style helpers should also be shareable with other sheet code.

Today WriteSheetCells builds a SheetRows map from the existing <row> elements, keyed by their r attribute. For a missing row it inserts a new <row> before the next higher one, or appends it when there is none. ColumnStyles reads the style of each column from <cols>, and cellNode puts a new cell before the first existing cell with a higher column, giving it the column's style. So the logic for keeping order is there. What is missing is a test that puts it under pressure with a template that already has rows inside and below the list range. The existing tests probably start from a sheet with little or nothing in that area.

I'll add writesAmongTheTemplatesOwnRows. It changes the template's sheet part to hold row 4 with a numeric B4 of style 4, and row 10 with an inline-string A10 as the footer. Then it writes the sample rows starting at row 4. Going by the expected order, those rows probably fill rows 4 to 6 across columns A to I. The asserts: B4 takes the sample text, its type becomes inlineStr, and it keeps style "4" rather than picking up a column style. A10 still reads "签收：". ReadSheetCells returns a QMap, which sorts by name and says nothing about order in the document. So I read the sheet part again with QXmlStreamReader and collect the r attributes of each row and cell in document order. The test checks that the template's row 1 still comes first. It checks that row 4 runs A4 through I4 before row 5, with A4 placed ahead of the existing B4. And it checks that rows 5 and 6 land before row 10.

Some edge cases need a look before I trust the result. setText has to drop B4's old <v> and its t="n" when it turns the cell into an inline string, or the cell ends up with two values. The existing row 4 loses its spans attribute, which is correct because its cells change. Since row 10 is now the last row, LastRow returns 10, so widenDimension should stretch the dimension to cover the footer. That is right, but it is worth confirming.

While I'm working here, I'll move ColumnStyles and SheetRows out of the anonymous namespace into their own headers, so other sheet code can probably reuse them rather than copy them. I'll rename their methods to StyleOf, Row and LastRow to match the capitalised names used elsewhere, such as WriteSheetCells and ReadSheetCells. The <map> include then goes with them. The behaviour stays exactly the same, so the new test also guards the move.

Callers in this file need updating to the new method names. The build files probably need the new headers and any matching sources added, which still needs a check.